The pieces that decide whether a set of passes covers the rasters they must (finding the n-th nozzle that reaches a raster, checking coverage, and the middle and footer start searches) only work through the engine's global state. The same goes for checking a job's open arguments and turning the left offset into margin bytes. Other engines that place passes on a page cannot reuse this logic, and none of it can be tested on its own. These pieces should be shareable and callable with plain values, and the current engine's results must not change.

Today the coverage logic lives inside the engine. ZBTIsNzlExist reads the phase's ZB_DATA_REC and the interval from UNI_ZB_GLOBAL. It treats nozzles followNozzles up to (but not including) nozzleBlock + overlapNozzles + followNozzles + extraNozzles as the printing ones. For a raster it counts the passes whose offset from B[j] is a non-negative multiple of the interval landing in that range. ZBTIsThisHPOK asks, for each A[i], for olCount − (k − i − 1) / interval hits. ZBTCalcHPZB0 lowers d and every B[i] one step at a time while d > L + 1. ZBTCalcHPF0 raises B, checks, and advances e up to b. The margin conversion sits inline in AnalyzeZbInit, and the argument checks are inside SetZbCommonRec, mixed with rounding and padding.

The searches only need the interval, the first printing nozzle and the end of the range. So I want a small value type carrying those three. The searches and the coverage check become free functions over it and the A/B arrays, kept in their own source file and declared in this shared header. I considered exporting the existing ZBT functions, but they take UNI_ZB_GLOBAL*, and any other engine would have to fake a whole global just to ask a coverage question. The engine keeps ZBTIsNzlExist and ZBTIsThisHPOK as thin wrappers that build the range from the current phase. That way existing callers do not change. I'm also declaring the sizing constants (64 candidate passes, 1024 nozzles a head) here, so that callers probably size their arrays against one shared limit.

For the job arguments, I split out the validation and storage step. It rejects zero planes, zero resolution, oversize rows and out-of-range page lengths. It stores the caller's row length as it is, along with the planes. SetZbCommonRec then does the 8-byte rounding and pads as before. The margin conversion becomes a function of INIT_REC and CMD_SETTING_REC. It keeps the hPosNoScale switch and the two ratio branches (multiply when hRes ≥ vRes, else divide), then divides by 8. AnalyzeZbInit calls it and still checks the result against kMaxRowBytes.

Some edge cases need care. When n ≤ 0, the old lookup returned success without touching pass or nozzle. The new one documents pass and nozzle as 0, and callers already start them at 0, so that matches. The offset must stay in 64-bit before taking the remainder, so that a large negative difference is skipped and does not wrap. The middle search never tests the position L + 1 itself, because the loop runs only while d > L + 1. The footer search raises B before each check and includes the bound. It must report the position where it succeeded, because ZBTCalcHPF0 derives steps as that position minus the starting e, and extends pageLength by steps when extendedArea is 1. Getting that off by one would shift the footer.

Other callers that fill an INIT_REC now get a rasterBytes that is unrounded until SetZbCommonRec rounds it. I should check that nothing reads it in between.

Tests should pin these cases down:
- nozzle lookup rejects rasters below a pass, rasters off the interval grid, and nozzles outside first..end-1, and it counts the n-th hit in pass order;
- the coverage check applies the (k − i − 1) / interval reduction;
- the middle search stops short of L + 1;
- the footer search can succeed exactly at the bound and reports the right position;
- the margin conversion covers both ratio branches and the no-scale switch;
- the job check rejects each bad argument and stores rasterBytes unrounded.